The curve press tests cover only first-course pages: the ellipse of page 502 and its foci. Nothing checks the plucked string of the second course's page 020, where the travelling wave u = (φ(x + at) + φ(x − at))/2 with φ = 1/(1 + x²) has to follow the t and a buttons. A regression in how the wave is drawn, or in how the buttons move t and a, would go unnoticed. I want press-by-press checks for that page, with values worked out independently of the program.

The curve press table has one case, TheFociFollowAAndB. Its page codes are plain first-course numbers like "502". To reach the second course, the press-table fixture has to be able to open a page from that family. A prefix on the page code, "gs020", fits the existing "212/2400" convention better than a separate column. The fixture's page opening and its "open" press both need to route such codes to the second-course family, and the header comment needs to document the prefix.

For the rows, I take t starting at 0 and a starting at 1, moving by ±0.1 per press, and compute each expected height in python3. At t 0 the curve sits at (2, 0.2), which is φ(2). After ten t presses, x = 2 gives (φ(3) + φ(1))/2 = 0.3, and (−3, 0.1294) checks the left-moving half. Pressing a up three times gives 0.3776. Pressing a down five times gives a 0.8, which I read at x = 1.5 as 0.4151. Four t-down presses give t 0.6, so at 0.48, which reads 0.3467 there.

An ink check alone could pass if the curve were thick or stale. So each ink row at x = 2 or 1.5 is followed by a bare check at another row's height, to show the curve actually moved. (−9, 1) serves as the reference colour because it is a bare place of the plot. Each row's comment names its source, the same way the existing table does.